The editor gutter shows the wrong debug glyph images. A breakpoint line shows the timer clock, a paused line shows the conditional breakpoint, and the timer mark shows nothing. Each line glyph should show its own image so debugging state can be read reliably.

MakeEdGlyphs currently pushes ten blank images and then appends the timer mark, breakpoint, conditional breakpoint, paused arrow and breakpoint-on-paused images in that order. That puts glyph n's image at index n. The gutter, however, draws image n for a row whose highest glyph bit is n, which line glyph n + 1 sets. So every image is off by one. I could change the gutter lookup instead, but that index rule probably belongs to the editor widget and is shared. It is safer to make the image list fit it.

Rather than counting push_back calls, I'll pre-fill the list with blanks up to a fixed size, kEdGlyphCount (16). Then each image is placed at number - 1 using the TDebugGlyph values from debug_glyphs.h. That ties the placement to the glyph numbers, not to the order of the calls. The fixed size also keeps every index up to 15 valid, with blanks for unused slots. The QPainter must end before the image is copied into the list. The header comment needs updating too. Anything that relied on the old list length still needs a look.

A test should check that the list length equals kEdGlyphCount. It should also check that the image at dgBreakpoint - 1 and the other glyph slots are non-blank, and that the slot at the highest glyph number itself, index 14, stays blank.